When an actor's record changes from somewhere other than its open property window, the window keeps showing the old values. This happens after an undo, a change made in another window, or a reload of the forces. The name, skin, skill, player flag, weapons, ammunition and items stay stale until the window is reopened. The window should follow the record while it is open, without disturbing what the user is doing. A box that already agrees should keep its caret and selection. An ammunition or skill box holding text that was not taken should not be overwritten unless the record has truly moved on.

Today ActorControls has only Fill, which loads every control from the record once and writes nothing back. Nothing refreshes the controls afterwards. The property window base is gaining a subscription to record edits and document changes, and it calls Refresh when an edit touches its record and it is not the one writing. So the actor tab needs its own Refresh that the actor window can call. Reusing Fill would be wrong: setText on every box throws away the caret and selection, and it would wipe text the user typed that was rejected.

For plain text fields, name and skin, I use ShowText. It only replaces the text when it differs. Checkboxes can simply be set, since setting them to the same state does nothing visible.

The numeric boxes are harder, because they can legitimately show text that does not match the record. When the text is not taken, the record keeps confirmed_skill_ or confirmed_ammo_[i]. My rule for each box is this. Leave it alone if its parsed value equals the record. Also leave it alone if the text does not parse and the record still holds the confirmed value. Otherwise, write the record's value, clear the rejected mark and update the confirmed value. For the skill box, the text goes through SingleText. The slider then moves to the rounded leading number, with syncing_ set around the move so the slider's handler does not write back.

To compare an ammunition box with the record, I need the same interpretation AmmoEdited uses. That depends on ammo_text_: whole-number parsing in one mode, or a leading number that must round exactly into a count in the other. Copying that branch into Refresh would let the two drift apart. I pull it into a const helper, AmmoValue, that returns nothing when the text is not taken, and both AmmoEdited and Refresh call it. The header needs <optional>.

Some edge cases need care. A blank ammo box in leading-number mode counts as 0, so it agrees with a record of 0 and is left alone. A rejected skill text such as "abc" survives a refresh that only changes the name. If another window changes the skill while "abc" is shown, the box takes the new value and loses its red mark. A null record read returns early.

Tests should edit the actor record from outside an open window and check that each control follows. They should check that a caret stays put in a box whose text already matches. They should check that rejected ammo and skill text stays while the field keeps its confirmed value and is replaced once the field changes. They should also check that the slider moves without writing anything back.